A deal's card back can only be the day's back or back 7, so the random back styles are never honoured. The caller also has an ISO weekday (Monday = 1 .. Sunday = 7), while the day's back expects Sunday = 1. The table should pick each deal's back correctly in both cases, and the pick should be testable without drawing anything.

Today `DayBack` returns `kOneBack` when oneBack is set and otherwise indexes `kBackByWeekday` by a Sunday-first weekday. Two things are missing. There is no path for the random back styles, and nothing converts the ISO weekday a clock gives. I'll add the conversion as `isoDay % kDayBackCount + 1`, so ISO 7 (Sunday) maps to 1 and Monday maps to 2, assuming that constant is 7. I'll also add `ChooseBack`. When `IsRandomBackStyle(backStyle)` is true, it seeds an `std::mt19937_64` with clockSeed and returns `game::UniformBelow(engine, BackCountOf(backStyle)) + 1`. Otherwise it falls back to `DayBack`.

I keep this logic here with the other picture-free panel rules. Taking the seed as a parameter instead of reading the clock inside keeps the result deterministic for tests. Under a random style, oneBack is ignored, which matches the header's wording. The header also needs `<cstdint>`. Tests should pin these: ISO 1..7 map to 2..7 then 1; the same seed gives the same back; a random back stays within 1..`BackCountOf`; and a non-random style equals `DayBack`.